Copying one report component's properties onto another, same-class component currently writes the source out to XML and then parses that XML back into the target. Every copy pays for formatting and parsing text just to move values across. I want the copy to go straight from object to object. The target must still end up exactly as the write-then-read would leave it, including what the text loses: floats rounded to fifteen digits, negative zero, entities like "&quot;", final line breaks, and variants turning into text. Errors must still be collected rather than thrown.

Today copyProperties builds a TfrxXMLItem and has one serializer write the source into it with default values serialized and no children. A second serializer then reads that item into the target through ReadRootComponent. On the read side, XMLToObj splits the attribute text and calls applyAttribute inside a try block that turns Error and std::exception into AddError. readPropData decodes hex into bytes and feeds a TfrxComponentReader. ReadRootComponent then resolves references and clears the loading flag on every loaded component. It calls Loaded on each of them except the report.

The text round trip is the only thing that defines the result. So a direct copy has to reproduce its losses faithfully, not just copy values. My approach is to copy a value directly only when I know its text would read back identical. Otherwise I produce the exact written text and push it through the same attribute path. To reuse that path without duplicating the error handling, I pull the guarded applyAttribute call out of XMLToObj into applyCaught. I also split the byte-reading half of readPropData into readPropBytes, so PropData from propData(source) can be read without hex encoding. writtenValue mirrors what the writer emits per property kind: enumeration identifiers or numbers, floatText, and EncodeXMLValue on strings, references, and string lists without their final line break.

Each kind then gets its own check. Floats go direct only if they are zero or floatTextReadsBack says yes. That is a new helper beside floatToStr. It uses std::to_chars in shortest scientific form and counts at most kGeneralPrecision digits, so NaN, infinities and long fractions go through the text. Zero is set as +0.0 because the text cannot carry the sign. Ordinals that do not fit in 32 bits, or enumeration values outside the names table, go through the text. Strings, variants and string lists are sent through the text whenever they contain '&', since only entities can change in an attribute. A variant set directly as text still loses its type, as a read would. References are recorded by name via RecordReference and resolved at the end, as a read does. Nested objects recurse. Wide string lists and events are skipped. Properties without a setter are skipped when set directly.

Some attribute names are not plain property reads in the reader. These are single-letter names, PropData, Text on memo-bearing components and Name on the report, and they always go through the text. Memo text itself is copied separately after the properties, stripped of its final break. The component's own Name is never copied. Collections that the source writes as elements are cleared and rebuilt item by item when the target has the same collection. When it does not, I write that one element and let readChildren decide, because the reader would treat it as a child object. After that the tail matches ReadRootComponent: ResolveReferences, then SetLoading(false) and Loaded on everything except the report.

copyProperties switches to CopyRootComponent only when the source has a report. Without one, the written references would be resolved against a different owner, so that case keeps writing and reading through one serializer. The header gains the public CopyRootComponent with a comment stating the contract, plus the new private helpers.

The test has to pin the equivalence itself. For each case it builds a source memo, produces one target by writing with Russian format settings and reading, and another by copying. The two must then agree. The cases are floats with dropped digits, negative zero, NaN and HUGE_VAL, entities and line breaks in captions, lines and memo text, an out-of-range enumeration, a variant integer, references both outside and inside the report, nested font and picture data, and a nested object that is not stored. It should probably also compare the collected errors against the reader's.